Several readers each keep their own private copy of the routine that makes input text fit for a one-line error message. It keeps the first 40 characters, turns non-printable bytes into '?', and adds "..." when the text was longer. The copies already differ: one truncates nothing, and one adds quotes. Error messages should show offending text the same way everywhere, from a single shared definition.

In this free-form reader, an anonymous-namespace `printable` keeps the first 40 characters of a token. Each one outside 32–126 becomes '?', and "..." follows if the text ran past 40. It is used in `store`, inside the lazily built `shown` lambda, and in `expect_end` when stray text follows a value. The configuration parser has an identical copy that also wraps the result in quotes. JSON has `json_printable`, declared in its header and reused by the start command. The predict command line has its own `shown`. The minuit driver keeps a version that never truncates. The bug is drift, not any one output.

I'm moving the routine into a common `printable.hpp` that takes an explicit length, with `kQuotedLength` as the shared limit for quoted messages. Here I delete the local helper and pass `kQuotedLength` at both call sites. I'm not putting a default length in the shared function, because the minuit driver probably wants a different bound or none, so its use still needs a look. The configuration parser keeps its quotes through a small `quoted` wrapper. `json_printable` goes from the JSON header, so its callers must switch. Tests should check a 41-character token truncated with "...", a 40-character one left intact, and a control byte shown as '?' in these reader messages.